The compare's per-size and headline speedup intervals assume both logs spread alike. When the baseline and the new log differ in noise, for example a few noisy runs against many quiet ones, the interval misses the true change at some size far too often, and sizes get falsely called higher or lower. Intervals should hold their stated level even when each log keeps its own spread. The sequential and parallel time changes should also carry intervals at the same confidence, not just a point estimate. Then a user can see whether the sequential sort, the parallel one, or both moved.

Today `test_change` runs a Mann-Whitney U test on the logarithms of the speedups and takes the Hodges-Lehmann shift and its distribution-free interval at the rank the U test gives. It returns early with NaN and no interval when either side is empty. The time changes go through `estimated_change`, which is only the Hodges-Lehmann point estimate at rank 0, with no interval at all. The pooled spread used for the detectable change comes from `robust_deviation`. That is the interquartile range scaled to a normal deviation, with a rough (n + 1.5) / n correction.

The cause of the misses is the shift model itself. Hodges-Lehmann assumes the two samples differ only by location, with the same spread. When one log is much noisier than the other, that assumption breaks and the interval's coverage falls apart. The header now records what the simulation found: a miss at some size in about 40 % of comparisons, and a false higher or lower in about 10 %. A Welch interval on the difference of the means of the logarithms lets each log keep its own variance. I'll use the Yuen-Welch routine with nothing trimmed, so it is plain Welch. Trimming a fifth, as Yuen does, leaves too few of 6 runs to hold the level, so I keep the general routine but trim nothing. Both the speedups and the two times go through one small `changed` helper. That way the method stays in one place.

For the times I'll add `test_time_change`. It fills the change and a new interval (`sequential_change_interval`, `parallel_change_interval`) at the same confidence as the speedup: the simultaneous size confidence per size, and the headline confidence for the geometric means. The pair loop over member pointers goes away, because each time now needs two outputs. Writing the two calls out is clearer. An overload of `relative` maps an optional log interval to a relative one, and passes an empty interval through.

Edge cases matter here. The early return on empty samples disappears, so the Welch routine itself has to yield no range, and probably a NaN difference, when a log has fewer than two values. The verdict's comment now says too_few_runs means fewer than two in a log. I'll set `p_value` to NaN unless there is a range, so Holm never sees a p-value from a test that could not form an interval. The spread also changes. Since `detectable_change` now works from Yuen's squared error, with the winsorized variance at its normal expectation, the spread fed to it must be on that same scale. So I'll replace `robust_deviation` with `winsorized_deviation`, the square root of the winsorized variance over `normal_winsorized_variance()`. With nothing trimmed this is simply the standard deviation. It is NaN below two values, and an infinite value among the runs makes it no number. The comment about skipped sizes needs rewording to match, since quartiles no longer come into it.

Other places need to follow. The `size_comparison` fields and their comments in the header change to describe means and Welch intervals, and the output that prints the time changes should probably show their new intervals. The `mann_whitney.h` and `hodges_lehmann.h` includes leave this file, though the simulation tool still uses both to compare methods. Whether anything else still calls the Hodges-Lehmann code needs a look.

Tests should pin down several things. Coverage should hold with unequal spreads, a small noisy baseline against a larger quiet log, which the simulation's new SPREAD_RATIO exercises. A log of one run should give no interval, NaN p-value and NaN change. Both time intervals should be present and bracket their estimates. The p-value should be NaN exactly when the interval is absent. And the pooled spread for equal normal samples should come out near their standard deviation.